The edit API tests repeat themselves. The first step test unpacks the first float of the real grid by hand with its own offset arithmetic. A free helper just below it does the same job for the preview tests. The table of refusal cases spells out the method, path, host and origin of every POST to /api/op, so long lines wrap and the one part that differs, the body, is hard to see. I want the grid decoding done in one place that the fixture owns, and refusal cases that read as body, status and message, with no change to what the tests check.

The fixture in this file already has helpers for talking to the editor: Header pulls the JSON header out of a response by reading a four-byte length and parsing that many bytes after it, and Digest and Session wrap GET requests. Pulling the real grid out of an answer lives outside the fixture, as a free function RealOf defined after the first step test. That first test, AStepAnswersWithItsStatusAndTheGridsAsFloat32, does not use RealOf. It repeats the offset arithmetic itself, (4 + length + 3) / 4 * 4, to memcpy a single float into topLeftX and compare it with 0.0f. So the rule that the arrays follow the header padded to four bytes is written out twice, and the first test sits above the helper that would have served it.

I'll make RealOf a static member of EditApiTest next to Header. It needs no fixture state, so static is enough, and it sits with the other response decoders where readers will look for it. Its comment gains the detail about four-byte padding, since that is the one non-obvious part of the layout. The first test then checks RealOf(answer, header)[0] against 0.0f, which tests the same first float as before. RealOf sizes its vector from header["arrays"][0][1]. In that test the same header is already checked to have arrays[0] equal to "real" with 17 * 13 * 2 entries, and the body size is checked against the padded header plus 4 * floats. So the read stays within the body whenever those expectations hold. The preview tests that already call RealOf keep working because the name and signature are unchanged. They are fixture tests, so the member resolves unqualified.

For RefusalsNameTheProblemAndChangeNothing, most cases are POSTs to /api/op with kHost and kOrigin, and only the body varies. A small local lambda inside the test that takes the body and builds that EditRequest keeps the table to body, status and message. One line per case makes the expected message sit beside the input that provokes it. I'll keep it local rather than adding another fixture member because no other test builds these requests in bulk. Cases that differ in anything besides the body stay spelled out in full: the bad Host, the GET with a foreign port, the undo without an Origin or with a foreign one, the PUT, the path escaping the web root and the unknown API path. That keeps their odd field visible. The oversize case, std::string(kMaxEditBody + 1, ' '), goes through the lambda too, because it differs only in its body.

The lambda takes its body by value and returns an EditRequest using the same aggregate order as the literal cases: method, path, the false flag, host, origin, body. I have to keep the order exactly as the struct declares it, or a case could quietly turn into a different request. The statuses and message fragments stay the same, so this is a pure tidy and the set of checked behaviours is unchanged.

Separately, the scratch directories in the tool tests are named from the process id. I'm changing that to a per-run random value taken once from std::random_device, so parallel test processes are kept apart without per-platform pid code. With that, the _WIN32 include of process.h is no longer needed, and the guard keeps only the POSIX headers.

There is no new behaviour to pin down. What matters is that every existing expectation still runs. The first test should still fail if the top-left x of the real grid is not zero. Each refusal case should still produce its status and message while leaving the digest and session untouched. I'll run the suite to confirm nothing shifted.